The write-and-fsync step for appending bytes to a file is duplicated in PosixHostFiles: appendTogether and settleBlock each carry their own copy, including the mapping of failures to errno and of short writes to ENOSPC. Any fix to one copy can miss the other. Both paths should share one implementation with the same behaviour as today.

In appendTogether, each held file gets a single sysWrite of its bytes. A negative return yields errno, a short write yields ENOSPC, and a failed sysFsync yields errno. The loop stops at the first nonzero result. settleBlock does the same thing with the tail of file.bytes starting at standing.present. There it records the error into result and continues to the next file. The two copies already agree on every branch, so I can pull them into one private member, appendDurably(int fd, std::string_view bytes), that returns 0 or an errno value. I will declare it in the class with a comment about the single write and the ENOSPC mapping.

Each caller keeps its own control flow. appendTogether still breaks on the first error, and settleBlock still continues. The helper does not retry short writes. Retrying would change behaviour, so I leave that out here. I take a string_view so settleBlock can pass a substring without copying. That assumes file.bytes.substr returns a view there, which is worth a check. Tests should check that short writes still report ENOSPC and that fsync failures still propagate errno on both paths.